When a run writes its results file but then fails to put the tracking file beside it, the command-line `run` reports "le traitement a échoué" as if nothing were written. The results file is there, but the user is not told where. The run should say that the results were written without their tracking file, print their path on standard output, and the exit-status help should describe this case.

Today traiter_et_dire turns IssueTraitement::echec into rien_ecrit("le traitement a échoué"), which claims nothing was written. The saving side now stages the results and the tracking file separately. If the tracking file fails to take its name after the results already have theirs, the results are kept on disk. res.chemin_resultats still holds their path and chemin_suivi is cleared. So "echec" can mean results in place but no tracking file, and calling that "nothing written" misleads a user or a script.

I check two things: chemin_resultats is non-empty, and fichier_existe says the file is there. The second check guards against a stale path left from an earlier save, since the failure path restores the previous chemin_resultats. When both hold, I print the path on stdout and return erreur with kEchec. That keeps exit status 1 rather than adding a new code, so existing callers still see failure. The kPolitique text then has to say that status 1 also covers results written without their tracking file, with their path on standard output.

A test should force the tracking file's rename to fail and check for status 1, the path on stdout and the message. It should also check that a failure with no results file still says nothing was written.